When a process runs under a limit on its address space (set with ulimit -v, for example), the memory check that decides whether a deep view's reference orbit will fit looks only at what the machine has free. The machine may report gigabytes free while the process can allocate far less, so the view is accepted and the reference then fails to allocate partway through. The check should count what the process itself may still allocate, so such views are refused up front with the usual "needs … MiB" message.

Today AvailableMemory reads /proc/meminfo. It returns MemAvailable, or on older kernels the sum of MemFree, Buffers and Cached, and it returns the uint64 maximum when the file or a field cannot be read. ViewRefusal compares the reference's needs against that number. A limit on the address space (RLIMIT_AS) is ignored entirely, so under such a limit a deep view passes the check and the allocation fails later instead of being refused cleanly.

I'll move the meminfo logic into its own helper and add a second helper for what the address-space limit still leaves. That helper calls getrlimit(RLIMIT_AS). If the limit is RLIM_INFINITY, or the call fails, it reports unknown as the maximum. Otherwise it takes the first field of /proc/self/statm, the total program size in pages, and multiplies it by sysconf(_SC_PAGESIZE). I bound the parsed page count so that the multiplication cannot overflow for any plausible page size. The result is the limit minus what is used, clamped to zero when usage already exceeds the limit. AvailableMemory becomes the minimum of the two helpers. Because both use the maximum as "unknown", an unreadable source simply drops out of the minimum rather than forcing a refusal. I'd rather not use RLIMIT_DATA or cgroup limits here: the address-space limit is the one a test can set cheaply in a child process.

The test should pin the behaviour end to end. In a child process whose address-space limit is about 300 MiB above its current use, AvailableMemory should report at most that. Generating the deep view should then be refused with "This view cannot be drawn: the reference orbit…" and leave nothing running. Sanitizer builds reserve huge address spaces, so that part must be skipped there. The reading of current address space in the tests can probably move into a shared test helper.